The event queue currently groups pending items by the event that raised them and delivers each event's items together, in the order the events were registered. The result is that input from a single frame can come out in a different order than it was made. A shortcut can land after key releases, text typed after select-all can be swallowed, and MIDI port additions and opens show up grouped by kind rather than in the order the scan produced them. Items from all events should be delivered in the order they were raised. What one run of an event's items posts should still be handled before the next run starts.

Today the queue keeps one registration per event and appends every new item to that event's slot. Dispatch walks the events in registration order and drains each one fully before moving to the next. In the MIDI test this means the first scan produces "added in Loop", "added in Broken", "added out Loop" all together, and only then the "changed" items. The reason is that the added event was registered first, even though the inputs were actually opened before the output was listed. The same grouping is behind the display test where the Ctrl+S shortcut is recorded after both key releases.

I want the queue to keep a single raised-order sequence. A new registration is made whenever the raising event differs from the one at the tail, and consecutive items of the same event stay in one run. The event tests pin this down: six notifies across two events produce four registrations (GetCount is 4) and a run boundary after 2, 3, 4 and 6 calls. I keep the runs instead of storing one entry per item because App::Update relies on the DispatchAll callback firing between runs. That callback drains what a run posted before the next run starts, and that is what makes text typed after select-all land after the selection. The per-event grouping the current code suggests cannot give me that ordering, and one entry per item would throw away the run structure the callback needs.

DispatchSome needs care. If a budget stops partway through a run, the rest of that run must stay at its place at the head. An item raised later has to go after everything already queued, even when it belongs to an event whose run is still partly pending. The rest of a run must not move to the back behind other events' runs, and a new item must not join the head run. The updated event test expects "a:3" before "c:4", then "a:5". The case of a destroyed event needs handling too, since it can now appear in several runs between a survivor's runs. Every one of its runs must be skipped, and the survivor's items delivered in order.

For this file, the first-scan test now expects "added in Loop", "added in Broken", "changed+ in Loop", "changed- in Broken", "added out Loop", "changed+ out Loop". That matches the log, which shows the open attempts interleaving the same way. I am rewriting the comment above that expectation to describe raised order. The log-line expectation and its contents stay the same and are only rewrapped.

The remaining edits in this file are formatting. The z_PdrMIDI.h include moves to the top as the header under test, with z_Audio.h after it. Lambdas use attached braces and the long log-count assertion is wrapped. These match the formatting applied across the other test files, such as the Listener one-liners, so the files agree with the formatter. WatchThreadFindsNewPorts still expects "added out Late" and then "changed+ out Late", which raised order keeps.

Tests should pin down raised order across events, that run boundaries are reported through the callback, that a budget cut does not reorder anything, and that a destroyed event is skipped everywhere it appears. On the user side they should cover one frame of keys, text, a shortcut and pointer input reaching views in the order it was made, and fast typing in a text field and area editing in the order typed. Probably other consumers that assumed grouping by event also need a look.